The ballistics fuzz target has two problems. A flight that never lands runs to the step limit, which takes about 20 s in this build, so a fuzzing campaign spends most of its time on a few such flights. The target also works out how a flight ended from the final state instead of checking what the simulation reports. I want an optional per-flight step cut, set with the environment variable PBSIM_FUZZ_STEP_BUDGET=N. Replaying inputs without that variable must still run every flight in full. I also want the reported end (landed, stopped at the limit, or stuck) checked against the trajectory.

At present the target fills a BallisticsParams by hand. It copies four of the start-up shot's values (azimuth, elevation, projectile mass and target) and leaves the other fields at their defaults. It then overlays the fuzzer's bytes and calls simulate(). Afterwards it reconstructs what happened. If state[0].y is not positive, the flight counts as landed. If it is positive, the flight must either have used exactly kMaxFlightSteps steps or have a last point bit-identical to the one before. A runaway loop only shows up after simulate() returns, and a flight that reaches the limit always costs its full running time.

The real need is to see each step while it happens. Once the simulation offers sim.fly() with a per-step callback and returns a FlightResult carrying steps and a FlightEnd, the callback can do two things. It can require step <= kMaxFlightSteps, so a loop that overruns is caught at the first extra step. It can also throw FlightCut once step exceeds stepBudget. I will catch that throw and return 0 without running any checks, because a cut flight is not a finished flight. The steps it did take are the same computation as in a whole flight, so the campaign still covers that code. I still need to check that fly() reports the step number the way I assume, so that the cut lands after exactly N steps. I considered two alternatives. One is to lower kMaxFlightSteps for the fuzz build, but that changes what gets computed and which end is reported. The other is to leave the cut to the fuzzer's own timeout, but then those flights would be reported as failures. Throwing keeps the simulation unaware of the fuzzer.

The budget is read once in LLVMFuzzerInitialize. If the variable is missing, atoi is not called; if it is non-numeric, zero or negative, atoi gives a value that is not positive; either way stepBudget stays at its int max, which means no cut. A budget at or above the limit has no effect. Replaying a crash without the variable therefore reproduces the full flight.

The end checks follow the reported end. The first check is 1 <= r.steps <= kMaxFlightSteps, and it has to come first. Then t.size() must equal r.steps + 1, which ensures t[t.size() - 2] exists for the Stuck case. Landed requires the state to be on or below the ground and the last point to have y exactly 0. StepLimit requires the flight to be in the air at exactly the limit. Stuck requires it to be in the air with the last step moving nothing, bit for bit. The launch point comparison uses kLaunchHeight instead of a literal. The memory bound of 2^22 points and the check that state has two entries stay as they are.

The start-up values should come from startUpBallisticsParams(), which lives in ballisticssetup.h, so the fuzzer cannot drift from the application's shot. I assign it straight into sim.params and read the fuzzer's bytes into that. The scheme default stays RK4, and the header comment now says so. I need to confirm that this header and fly() exist in that form. The spring fuzzer is being moved to the same reported-result style through run() and SpringRunResult, so the two targets stay consistent.

A test should cover several cases. It should include one input that lands, one that hits the limit, and one that gets stuck, each matching its reported end. A budgeted run should return early on a flight that never lands. The same input replayed without the variable should run to the limit and pass.